Each frame with an alpha channel currently pays for a full transparent clear of the reused scaling buffer before the scaled picture is drawn over it. Since the picture always covers the whole buffer, that clear is wasted work on every frame. The player should drop this per-frame cost and keep the output correct.

Today VideoPlayer::fitted keeps m_fitted from frame to frame and rebuilds it only when the size or format changes. When the picture has an alpha channel, it first fills the buffer with Qt::transparent. Then it draws the picture scaled to m_fitted.rect(). The fill exists because the default SourceOver mode would blend the new frame's translucent pixels over whatever the previous frame left behind. But the draw rectangle is the whole buffer, so every pixel is rewritten anyway, and the fill is a second full pass whose only job is to undo that blending.

Setting the painter to CompositionMode_Source gives the same result in a single pass: the scaled picture replaces the destination, alpha included. For opaque RGB32 frames, replacing and blending give the same output. I can then drop the alpha flag and fold the format choice into one expression.

One edge case needs care. With smooth scaling, pixels at the edges might not be fully written, and a stale value could show through at the border. That probably does not happen because the target rect covers the buffer exactly, but it is worth checking.

A test should draw a translucent frame into a buffer left dirty by an earlier opaque frame and confirm the output alpha matches the source.